Error reporting only exists privately inside the image-loading code, so other parts of the engine have no shared way to report a failure. Its stderr fallback also writes raw CP1252 text, which turns non-ASCII game names into mojibake on a UTF-8 terminal. Any subsystem should be able to report an error, and stderr output should read correctly.

Today the image loader has a file-local `showError`. It hands the message to `engine.services.errorMessage` when that hook is set. Otherwise it streams the raw message to `std::cerr` and logs it to the console prefixed with `kEngineMark`. Only the image-loading code can use it, and game strings are probably CP1252, so names with accented characters come out garbled on stderr. I want the same behaviour available engine-wide. The console logger already sits next to `consoleLog`, so I'll put the shared function there.

For the stderr path I'll convert with `cp1252ToUtf8` and use `fprintf` with a "tessaly: " prefix. The console copy stays unconverted, since the console log probably expects the game's own encoding. The hook also gets the raw message, as it does today. The image loader then calls the shared function and drops `<iostream>`. A test should check three things: the hook takes priority and nothing is logged, the fallback appends exactly one marked line, and stderr gets valid UTF-8 for CP1252 input.